The simulated CANopen drive is too clean to test a CANopen client against real conditions. When chaos turns an answer into an abort during a segmented transfer, the abort names the wrong object, and LSS answers can be turned into SDO aborts too. On SocketCAN, chaos does nothing. I want three things. Aborts should name the transfer actually in progress. Users should be able to request bus traffic that looks like answers but is not: heartbeats, PDOs, other nodes' answers and stale answers. And on the pseudo-terminal, slcan lines should arrive a character at a time. Together these show whether the client matches answers correctly and reassembles input.

Today `Chaos::Apply` takes the first answer and rewrites its bytes in place. It puts 0x80 in byte 0, copies bytes 1 to 3 from the answer, writes the code 0x08000000 in the last four bytes, and drops any further answers. That only names the right object when the answer is an expedited or initiate response, where bytes 1 to 3 carry index and sub-index. For a segment response those bytes are segment data, so the abort points at a made-up object. An LSS answer on 0x7E4 also gets rewritten into something that looks like an SDO abort, which no real device would send. And `RunOnSocketCan` passes `drive.OnFrame(m)` straight to the bus, so `--chaos` has no effect there at all.

For the abort I won't keep patching bytes from whatever answer happens to come out. The drive already knows which transfer it is in, so I'll have `CanopenSim` expose `AbortTransfer(code)`, a thin wrapper over its existing private `Abort`. That needs `Apply` to take the drive. The chaos branch then just replaces the whole answer list with that one frame. LSS answers, recognised by id 0x7E4 on the first answer, are skipped before the random draw. I'll also give the SocketCAN loop the same treatment as the pty loop: collect the answers into a vector, apply chaos and noise, then send.

Noise is a new pass, `Noise::Apply`, with its own `mt19937` seeded separately so it doesn't shift the chaos sequence. When it triggers, it inserts one frame in front of the real answers. A heartbeat comes from another node, using id 0x700 + ((node % 127) + 1); for node-IDs 1 to 127 that never equals the node itself. A PDO comes from this node, using 0x180 + node. An "other-node" frame is the real answer moved to 0x580 of that other node with bytes 4 to 7 flipped. For LSS the id has to stay 0x7E4, so I flip a bit in the service byte instead. A "stale" frame is the real answer with the toggle bit flipped if it's a segment response (top three bits 000 or 001), otherwise with the sub-index changed, and its data altered. Each case logs "noise KIND" on stderr, like "fault abort", so a test log can tell which one fired. Chaos runs first, so a noise frame can also precede an abort. That is fine and even useful.

For `--split` on the pty, the `send` lambda writes each character of the encoded slcan line separately, with a 200 microsecond pause between them. That way the reader sees partial lines. I'm only putting this in the pty path, since SocketCAN frames don't arrive in pieces. `--bus-noise` takes a percent, defaults to 100 with no value, and is rejected outside 0 to 100, matching how the other percent options in the main entry point are checked. I need `<chrono>` and `<thread>` for the sleep. The usage text in the entry point file should describe both options under the canopen drive, next to the common `--split`.

An alternative would be to make noise a new chaos fault kind. But chaos replaces answers, while noise has to keep the real answer and only add in front of it. Keeping the two apart lets tests enable each one alone.

Tests should pin down several things. Under noise at 100 percent, every read and write, expedited, segmented and LSS, still returns the right value, because the client must skip the heartbeat, the PDO, the other node's id and the wrong toggle or sub-index. During a segmented upload with chaos, the abort should carry the index and sub-index of that object. LSS exchanges should never produce an abort. With `--split`, the slcan reader should still reassemble full frames.